When an import has rejected rows, the client downloads them and adds them to the log file. Today the whole reply is kept in memory first, up to a large fixed bound, and only written out at the end. A big rejection list therefore costs a lot of memory, or it fails outright.

The rows should go into the log as they arrive. They must land exactly where they land today: after the lines written before them, before the lines that follow, ended by a line feed. A short failing reply from the server must still be reported as an error, and its text must not appear in the log as content.

Right now the error-rows download runs in memory. `execute` fills `m_data` with the whole body, up to `kMemoryLimit`. `readReply` first runs `checkRefusal`, which only treats a body under `kMaxRefusalBytes` as a possible failing envelope. `downloadErrors` then calls `appendLog(m_data)`, and the text sits in `m_log_text` until `finish` writes it. The memory cost grows with the number of rejected rows. A reply over the limit is an error, even though the server completed the job.

The refusal bound tells me how to split the body. Anything that reaches `kMaxRefusalBytes` is always content, so there is never a reason to hold it. The plan is a body sink (`TeskDownloadLog`) that keeps at most that many bytes. Once the body reaches the bound, it starts writing to the client's log: first the held head, then the rest as it arrives. A smaller body stays held. `readReply` then runs `checkRefusal` on it and puts it in `m_data`, exactly as before, so `appendLog` gets it. I prefer this to streaming everything and checking refusal afterwards. Once a failing envelope has gone to the log file it can't be taken back. The split keeps that case unchanged.

Ordering is the delicate part. A streamed body must follow the text collected before it in `m_log_text`. A final row without a line end must get one, as `appendLog` gives it. And the lines that follow must start on their own line. So the client needs a step (`endStreamedLog`) that closes the streamed part. `downloadErrors` calls it after `execute`, whether the download worked or not, so failure lines never run into a cut-off row. `writeLogFile` in `finish` then writes the remaining text to the open stream. `m_rejected_rows_in_log` can no longer come from `m_data` being non-empty. It has to come from whether the rows were fetched, and then from either the stream staying intact or the final write succeeding.

The edge cases sit at the bound. A failing envelope one byte short of `kMaxRefusalBytes` must still be a refusal. One exactly at the bound is content and is streamed. Other cases to cover are a normal small CSV, an empty body, and the existing small JSON refusal. Then there is a body several transport reads long that ends without a line terminator. That one tests that chunks are joined correctly and that the missing line feed is added.

For the test fixture I add `paddedRefusal(size)`, which builds an `"ng"` envelope of exactly `size` bytes by padding a field. The two boundary replies use `kMaxRefusalBytes - 1` and `kMaxRefusalBytes`. `largeRows()` builds rows of varying width until the text passes three times `kHttpReadChunk`, then adds "last,row" with no line end. The padding uses `std::size_t`, so the test file includes `<cstddef>`.

The test goes through a table of cases. Each case gets a fresh client with its own log file, writes "before", runs the download with streaming on, and checks:
- the result code and `logStreamed()`;
- that `m_data` is empty when the body was streamed or refused, and is the whole body otherwise;
- that `finish` returns 0 and the log was written;
- for a refusal, that the log never contains the start of the body;
- in every other case, that the log equals "before\n", then the body, then a line feed if the body lacks one, then "after\n".

That last check holds whether the body went through `appendLog` or the stream, which is the property I want to pin down.